When the calling client refuses Pellorin again while the earlier refusal message box is still on screen, a second identical exclamation box can pop up. Only one refusal box should ever be visible at a time; repeat refusals should just be logged.

In autoStatus, a refusal schedules a retry with retryIn(m_times.afterRefusalMs) and sets the Refused state. It then shows the RefusedText box only if m_refusalShown is false. Otherwise it logs "refused Pellorin again". The flag alone does not reflect what is on screen. If m_refusalShown is cleared somewhere, probably after a successful attach or a reset, a later refusal shows a fresh box even when the user has not dismissed the old one. The boxes then stack.

I will keep the result of m_messages.show in a member, m_refusalBox, and skip showing when that box is still open. I keep the flag as well, so the behaviour of one refusal box per episode stays the same. This needs show to return a handle that exposes isOpen(). I also need a new member, declared so it tolerates the box being destroyed, for example a weak or guarded pointer. I still need to check the messages API and the header. A test should trigger a refusal, reset the flag, trigger a second refusal while the box is open, and expect exactly one show call. After the box closes, a further refusal should show a box again.